When a Windows-1252 HTML file is opened today, the editor receives the raw code-page bytes, so "été" arrives as bytes that are not valid text. Opened files should reach the editor as proper UTF-8 text whatever their encoding (Windows-1252, UTF-8, or UTF-16 with a byte-order mark). Saving must still write the file back in the encoding it was read in, so untouched files keep their exact bytes.

Right now the Document test expects OpenFile to return exactly the file's bytes: "\xE9t\xE9" for "été", which is Windows-1252. The lines passed to SaveFile are then written out as they are. So the editor sees code-page bytes, and anything typed into it as UTF-8 would end up mixed into the same file. The fix I want is to decode once, at the boundary. OpenFile returns UTF-8 text, and the document remembers a format: the encoding plus whether there was a byte-order mark. It could just always save UTF-8. But then a Windows-1252 page would come back as different bytes, and that is a change the user never asked for.

So in the test the editor-facing text becomes "\xC3\xA9t\xC3\xA9". The document's format() should report Windows1252 without a mark. SaveFile is given UTF-8 lines and must still produce the original "\xE9t\xE9" bytes on disk. Decoding and encoding are probably done by the platform codec functions decodeText and encodeText, which handle BOM detection and UTF-16 surrogate pairs. Characters that Windows-1252 lacks become numeric character references. The test should pin down three things: the decoded text, the remembered format, and the byte-exact round trip on save.